FTP uploads are needlessly slow. Each upload goes out in many small 100-byte sends, and the connection waits for the server's acknowledgement before sending the next bit. With the server delaying its acknowledgements, an upload can pause for up to 200 ms again and again. Uploads should keep moving at the pace the network allows, with data going out in reasonably full packets. The progress shown to the user must stay as it is: a report after every 100 bytes, then one for the remainder, even when the remainder is empty.

Right now the curl read callback, State::read, hands over at most one 100-byte chunk (kUploadChunk) per call. It reports the new total through onChunk and then returns. The remainder is handed over and reported once, even when it is empty, and after that the callback returns 0. The session turns Nagle on with CURLOPT_TCP_NODELAY set to 0, so the system can gather the tiny sends into full packets. That gathering is the trouble. Nagle holds back a partial segment until the outstanding data is acknowledged, and the server's delayed acknowledgement holds the ack back in turn. The two wait on each other, and the upload stalls for up to 200 ms at a time.

I want to fill the packet myself and then send it right away. In one call, read() will copy as many whole 100-byte chunks as fit in the lesser of curl's buffer and kUploadBatch. That new constant is 14 chunks, 1400 bytes, about one Ethernet payload. Each chunk is still reported to onChunk as it is copied, so the progress stays fine-grained. With the gathering done here, I set TCP_NODELAY to 1 and correct the comment. I don't want to keep Nagle and only make the batches larger: the last partial send of an upload would still hit the same wait. The small send buffer from kUploadSendBuffer stays, so the count shown as sent still tracks what the server has received.

The loop runs while restReported is false and one more whole chunk fits. A short chunk, including an empty one when the size is an exact multiple of 100, sets restReported and is reported once. If that call also handed earlier chunks, it returns their total plus the short chunk, and the next call returns 0 to end the upload. An empty upload reports 0 and returns 0, as before. If curl ever offered less than 100 bytes of room, the loop would return 0 and end the upload early. curl's upload buffer is probably far larger, but I will check this.

A test should upload sizes such as 0, 99, 100, 250 and a multiple of 1400 plus a bit. It should check that the reported totals rise in steps of 100, that there is exactly one report for the remainder, and that the server receives every byte. It should also check that no single read returns more than kUploadBatch bytes.